Run sidecars record only when each frame's work began, not when its picture actually appeared on screen. Runs should also record, per sample, the time the frame was shown, using the stage's method, plus a summary of shown latency. This lets analysis use real display timing.

The session class already keeps a RunTiming sized to MaxSamples for frame start counts, and RunFrameWork is told the frame's start. Nothing receives the moment the picture was actually shown. The sidecar code now wants run.Shown alongside the starts, and it wants the stage's ShownMethod, so the session has to collect those times. I'm adding a ShownTimes member with the same MaxSamples capacity. I'm also adding FrameShown(at), which the presenter calls once it learns the shown time, and FrameShownWanted(), so the caller can skip the query when the last worked frame isn't a run frame or has already been reported.

FrameShown must never allocate, because it runs on the frame path, so storage is fixed up front. Calls outside a run, or after the capacity is reached, should probably be ignored. Tests should check that shown counts line up with recorded samples and that a non-run frame is never stored. They should also check that the sidecar leaves out ShownS when a sample is missing.